Reading records from a column store is slower than it should be. For every record, the reader loops over all of its fields and decides again on each field whether the column holds integers, text codes or reals. It also recomputes the field's slot in the shared block buffers every time. This per-row dispatch sits on the hottest path of every pass over the data. I want the row and block unpacking loops to do only the work each kind of column needs. Records must come out exactly as they do now, with the same values and the same missing markers.

Today ColumnRecordSource keeps a single vector of fields, one per selected column, in the order given by columnOf_. Unpack walks that vector once per block. It reads integers for integer and string columns and doubles for the rest, and it computes &integers_[i * kBlock] and &reals_[i * kBlock] from the loop index each time. NextRecord does more work for every row. It indexes record_[i], checks whether the value is missing, and then switches on field.storage to pick SetInteger, SetSharedString via TextOfCode, or SetDouble. That switch and the index arithmetic run for every field of every row, even though a column's storage kind never changes after construction.

The storage kind is known when the source is built, so I can make the decision once in the constructor. I'll split the fields into three vectors by storage: integer, string, and everything else, which is real. Each Field then carries its own pointers to its RawData slot in record_ and to its kBlock-sized slices of integers_ and reals_. The hot loops become three tight loops with no switch and no index math. An alternative is to keep one vector and cache a function pointer or a small enum per field. That still leaves an indirect or unpredictable branch per field per row. Grouping by kind makes the branches uniform inside each loop and keeps the code plain.

The pointers into record_, integers_ and reals_ are only valid if those vectors never reallocate after construction. They are sized in the member initializer list from columnOf_.size() and are not resized anywhere in these methods. I still need to confirm nothing else in the class resizes them or copies the object. A copy would leave the pointers aimed at the other instance's buffers, so I should probably delete copy and move, or check that the class already does. The header must declare the three new vectors, drop fields_, and extend Field with value, integers and reals members. Field order inside the aggregate initializer has to match that declaration.

Output position is preserved, because each field still writes into record_[i] for its original position in columnOf_. The record layout is therefore unchanged even though fields are now processed by kind rather than in column order. Missing handling keeps the same rule as before. When mayBeMissing is set and IsMissing(row) is true, SetMissingValue is called with the field's storage. Otherwise the typed setter runs. String columns still unpack codes through IntegersAt and resolve text lazily per row. The last block, where count is less than kBlock, uses only the first count entries of each slice, as before. Any other code that referenced fields_ needs to be found and updated.

Tests should build a store that mixes integer, string and real columns in interleaved order, with some missing values in each kind. The row count should not be a multiple of kBlock. The test reads every record and asserts that each position in the record has the right type, value and missing marker, including rows that cross block boundaries. A selection of columns in non-sorted order checks that each value still lands in its own slot.